Tests that damage or rewrite a loop device's partition open it with QFile in ReadWrite mode. If the partition node is missing, the open quietly creates an ordinary file, and the test then corrupts that stray file instead of failing. The open should fail when the path does not exist.

In the end-to-end check test, a lost cluster chain is written into the first FAT by opening image.partition() with QIODevice::ReadWrite | QIODevice::Unbuffered. Elsewhere in the tests, the broken-disk setup in driveFor and the terminal-control test open the partition the same way. Opened for writing, QFile creates the file if it is absent. So if the loop partition node is not there, for example because the device has gone or the path is wrong, the open succeeds on a fresh empty file. The later seeks and writes then land in that stray file, and the test reports something misleading rather than stopping.

Adding QIODevice::ExistingOnly to each of these opens makes them fail when the node is missing. In the ASSERT_TRUE cases that stops the test at once. In driveFor the damage step is simply skipped, and the disk is returned as it is. I could check QFile::exists first instead, but that adds a separate step before the open. The flag keeps the check inside the open call itself. I should probably search the tests for any other writable opens of device paths.